The screen that hosts the workspace pane has no handle on it. When the pane is torn down and rebuilt, for example when the layout changes, its view state is lost: the composer's size and minimized state, the expanded prompts and attachments, and the timeline's scroll offset. The screen also cannot send the pane commands such as starting a new prompt, pinning the selected task, minimizing or expanding the composer, saving a version, or revealing a quick-search match. I want the screen to keep the pane's view state across pane lifetimes and to forward these commands. When no pane exists, the commands should do nothing.

Right now the pane is self-contained. The timeline's signals reach private slots, openForEditing and revealAndFocusComposer(sourceOffset), and nothing outside can read or set the composer size, the prompt expansion overrides, the expanded attachment ids or the scroll position. Opening a prompt for editing only calls the editor. It does not bring a minimized composer back and does not move focus. The pane's own state dies with it, so each new pane starts from scratch.

I'll give the screen a controller and pass it in through WorkspacePaneServices as an optional pointer that defaults to null. The pane attaches itself at the end of the constructor, after the first rebuild, so a restore the controller applies on attach meets built widgets. It detaches first thing in the destructor, before the quick-search and highlight scopes are cleared. That way the controller can probably take a last capture while the timeline still holds its real offset. The other option is for the screen to pull state out of the pane before deleting it. That would have to be done at every place that destroys a pane, and it is easy to miss one. Tying it to the pane's lifetime avoids that.

The pane then exposes what the controller needs. captureViewState takes explicit conversation and dialog ids, and an overload reads them from the editor. It records the composer size fields in every case. Only when a conversation is given does it also record the timeline offset, the prompt overrides and the attachment ids. The offset comes from the live scroll position if there is one, otherwise from the pending scroll job, otherwise 0. restoreViewState deliberately leaves the selection alone. It resets the composer size, replaces the expansions, clears any hovered drop surface and pending reveal, and sets a pending offset only when the stored offset is above 0. It then schedules a rebuild.

The command methods are startNewPrompt, saveVersionCheckpoint, toggleSelectedConversationPin, toggleComposerMinimized, toggleComposerExpanded, revealQuickSearchMatch and a public openDialogForEditing. I'll rename the private offset variant to revealAndFocusComposerAt and add a no-argument public revealAndFocusComposer. The pin toggle checks that the selected task still exists before toggling it. A quick-search match on dialog text goes to the timeline. A match in the composer selects that range in the editor. The sidebar and notepad targets are left to those surfaces.

Focus goes through focusComposerInput, which defers to afterFrame so the composer exists by the time focus is set. That needs a composerInput accessor. For now composerInput returns null, and revealComposerRange, copyPrimary and openCopyTargetMenu are empty. Until they are wired to the real composer and copy paths, focus requests and those commands have no visible effect, so this still needs a follow-up. The rename also has to be carried through the two timeline connections in the constructor.

The test should pin down the full round trip. A state restored before any pane exists is handed back unchanged, whatever ids are asked for. A focus request queued before the pane arrives is applied after the restore on attach, so the composer comes out of minimized. The expansions and the offset reach the new pane. Capturing without a task leaves the timeline fields empty. After the pane is destroyed, the controller reports no attached pane, keeps the final offset and the selected conversation, and startNewPrompt leaves the editor context untouched. A second test should check that pin, expand and minimize act on the selected task and the composer.